Loading a chain in the chain panel currently waits on the bottom browser. The rate curve and the options file load into that embedded web view, and the table, expiries, smile and surface appear only after the browser has finished rendering the page. A slow or stuck browser therefore holds up the whole load, even when the data itself arrives quickly. The table should appear as soon as the data is fetched and solved. The bottom browser should still end up showing the options file, including a file that failed, so the user can see what the server said.

Today ucChain::LoadPages sets curve_.Browser to browser_ before grabbing the yield curve, and it reads the options file through LoadPage(*browser_, url, *stop). The page a load reads and the page the user sees are therefore the same thing, and each load step waits on the browser's rendering. cmdLoad_Click also returns early when browser_ is null, so without a browser the panel cannot load at all. Pressing Stop sets page_stop_, which ends waits that are tied to the browser.

The data does not need a renderer. The HTTP fetch already has the right hook for Stop: FetchHttpPage now takes an optional cancel flag and ends the transfer with kFetchStoppedText. I plan to give ucChain its own fetch_view_, an HttpPageView, and hand it to the curve grabber and to the options-file load in place of browser_. That way the existing LoadPage path and curve_.Browser keep their shape; only the view behind them changes. When Load is pressed again during a load, I set page_stop_ and also call fetch_view_->Stop(), so the transfer itself ends. Once the load has ended, the options file's address, kept in browser_url_, is sent to the bottom browser. The table must not wait for the browser to settle. I considered keeping the browser as the loader and only shortening its waits, but that still ties the table to rendering, and timing out the renderer only hides the delay. The early return on a null browser goes away, because the browser now only displays.

There are edge cases to handle. A failed file, such as a 404 for NOSUCH, must still be pointed at in the bottom browser, because the server's answer there explains why. A second load that replaces the first must leave the browser on the second address. Until the browser has its answer it may still show the previous page, so any test that used to read LocationURL right after Load now has to wait for it.

The tests need matching changes. A BrowserShows(part) helper waits until Browser2()->LocationURL() contains part, since the browser now lags the table. The checks on kChainPath, on options/_SPX.json, and on the replacing load's exact address become waits. The replacing-load test also checks that only one dialog was shown, so the stopped load does not report a failure of its own.

The key new test uses the loopback server's /_browserlate/MS/PATH route. That route answers a web browser MS milliseconds late and any other client at once, with the feed URL pointed at /_browserlate/8000. Load must succeed, with three expiries and a non-empty table. At that moment the bottom browser should still be loading (ReadyState is kLoading), and its location must not yet contain "_browserlate". Later it must show the _browserlate/8000 path to the chain file, and exactly one dialog should have been shown. This pins down the claim that the table does not wait for the browser.

Other things still need a look. I need to confirm that HttpPageView supports what LoadPage and GrabFRBYieldCurve use from the browser interface. The header comment of ucChain needs rewording. The server's route list in the test support file gains the _browserlate entry.